The results pane shows only the 1-hour heights for a point. Regions whose data folder carries a depth-duration law could also offer heights at longer durations. Users want to see those durations for the selected row and for the map pointer, so they need not work them out by hand.

Today the header for the results pane declares a chart tab and a report preview tab, fed by ShowCurves and ShowPreview. It keeps no duration law at all. The law lives in the region's app folder and is read by ReadDurationLaw, which may also throw. So I hold it as a std::optional<DurationLaw> member, read again from the first run's appFolder whenever the selection changes. When reading fails I reset it and put the Italian message on the tooltip. When the runs list is empty I leave the law as it was, and I should check whether that is really what I want. I add a "Durate" tab that is visible only while a law is present.

The header needs the Durations include for the value member. A forward declaration of the new view class is enough, since only a pointer is stored. ShowDurations draws only while its tab is current, because pointer moves come often. It takes the first selected run, or no run, plus the pointer's rain. Tests should cover three things: the tab stays hidden without a law, it appears for a region that has one, and an unreadable law hides the tab.